The Remote Script status line keeps its own private copy of what the engine reports about the loaded script: heartbeat idle time, activity idle time, and the runtime identity (bundle id, process id, directory, version). Callers have to copy the engine's health report field by field into that copy before asking for a status. This is duplicated work, and the two shapes can drift apart without anyone noticing. The status logic should read the engine's health report as it is, with no intermediate form. Every status it produces today must stay exactly the same.

Right now `RemoteScriptStatus` declares two nested structs. `Identity` holds optional `bundleId`, `processId`, `directory` and `version`. `Report` holds optional `heartbeatIdleSeconds`, optional `idleSeconds` and an optional `Identity`. `Inputs` carries a `Report`. `LiveIntegration::runtime` takes a `RemoteScriptStatus::Report`. `evaluate` reads those fields. A heartbeat counts as fresh only when it is present, non-negative and below `freshnessLimit`. When it is not fresh and a Live instance is running, the activity idle time decides between "Session unverified", a pending restart and "Inactive". After that it checks the identity's process id against the running Live instances, then the directory against the library path, then bundle id and version against the disk state.

All of this already exists in the engine's health model. `BridgeHealth` has `remoteScriptHeartbeatIdleSeconds`, `remoteScriptIdleSeconds` and an optional `remoteScriptRuntime` of type `RemoteScriptIdentity`, whose fields are `remoteScriptBundleId`, `remoteScriptProcessId`, `remoteScriptDirectory` and `remoteScriptVersion`. The nested structs mirror it one to one, so every caller has to translate, and a field added on the engine side would quietly never reach the status logic.

I will delete `Identity` and `Report` and have `Inputs` hold a `BridgeHealth` directly. `LiveIntegration::runtime` will take a `const BridgeHealth&`. I could keep `Report` as a thin adapter built from the health, but that only moves the copying somewhere else. The decision logic in `evaluate` keeps its shape; only the field names change. The header includes `model/bridge_health.h` and no longer needs `<string>`. The call sites of `runtime` that currently build a `Report` probably pass the health they already hold, but each still needs a look.

The edge cases depend on the optional semantics staying the same. These cases must behave as before:
- A missing heartbeat.
- A NaN heartbeat, which fails the `< freshnessLimit` comparison.
- A negative heartbeat, which fails `>= 0.0`.
- A negative activity idle time, which still counts as recent.
- A missing identity, or an identity without a process id.
- A directory written with `.` and `..` segments and a trailing slash, which `standardized` should still equate with the library path.

These hold only if the `BridgeHealth` fields keep the same optional types as the old ones. I should confirm that `remoteScriptProcessId` still compares cleanly against `RunningLiveProcess::pid`, and that bundle id and version still compare with the optional disk fields.

The tests mostly follow the renames. The `active()` fixture fills `in.health` with a fresh heartbeat and activity, plus a runtime identity whose process id 700 matches the running Live and whose directory sits under the library. `staleWithLive()` resets both idle values. Every rule in the table must keep its expected title and detail, so the table itself pins down that behaviour is unchanged. In the restart-after-install test, the stale report becomes a default `BridgeHealth` with both idle values set to 10.0 and no runtime identity, and it should still produce "Restart required". The loaded report becomes a health with idle values of 0.5 and an identity with bundle "b140", process 701, the music library's NorvSession directory and version "1.4.0". It should yield "Active" with "NorvSession 1.4.0 · verified".

One thing to keep in mind when building these fixtures: a default-constructed `BridgeHealth` may set other fields. The status logic ignores them, but the tests should set only the three fields it reads, so that nothing else can influence the result.